When the package file for a crash report is written but the write fails part way, for example because the disk is full, the operation still treats it as a finished package. The server then gets a truncated body, and the report directory is removed. A failed write should leave no package behind, log the error, and keep the report for a later attempt.

Right now `VZRPackageReportOperation::main` passes the file stream straight into `ZUVMultipartMimeStreamEncoder::encoderWithStream` and never keeps hold of it. The only check after encoding is `isCancelled()`. If that is false, `finalPath_` is set to `packagePath` even when the stream failed during encoding. Whatever runs next probably uploads that file and then deletes the report directory, so a short write loses the report for good. To fix it I keep the stream in a local variable, and after the cancellation check I ask it for `streamError()`. On an error I log it through `VZRSDKLog` at error level with `VZR_HERE`, remove the partial file, and return without setting `finalPath_`. The report directory is left as it is.

For the removal I use `VZRUnlinkIfExists` from VZRUtilities. The cancel path uses `fileManager_->removeItemAtPath`, but unlink is probably enough for a single file here; I include the header for it. The stream's error has to be checked after `encode` finishes, since a failure can happen at any write. A test should fail the stream, for example with a full disk or a stream that errors, and check three things: no `finalPath_`, no package file, and the report directory still present.